The main form should offer a choice between a classic and a modern look, and the choice should hold for the form. In the modern look, captions sit on plates in the designed colours; the classic look keeps the designed caption colours unchanged. The road layer also needs the happy-end picture and three more face pictures, placed like the existing clear picture and face row.

The caption colour test shows the form and checks that each named widget's WindowText palette colour equals the designed colour. Once a modern style draws captions on plates of those colours, the text colour no longer has to match. So the test first has to pick the classic style and apply it to the form with the chosen-style call from the new preferences header. Then it must put modern back, since that is probably the default and later tests expect it. A scope guard handles the restore even if a QCOMPARE fails early. Checking that ChooseStyle succeeds catches a setting that fails to store.

The road layer picture table gets four more rows. img_HappyEnd has the same 128,24 position and 344×254 size as img_Clear. img_Face(5) to img_Face(7) are 100×120 at x 416, 520 and 624, all at y 512, and none is marked true in the last column. The size check against std::size(rows) then requires exactly this many pictures to be present. A separate test that modern draws plates would also be worth adding.